Converting between code page 936 and UTF-16 (AnsiToWide, WideToAnsi, TextToUtf16, Utf16ToText, and the paths that end in code page 936 such as TextFromUtf8 and DecodeCharset) hands every byte and every unit to the ICU converter. Our most common input is note-page markup: mostly ASCII with short runs of Chinese, as the download job reads it. Those conversions should get faster on that kind of text while giving exactly the results the converter gives today, including U+FFFD for unreadable bytes and "?" for unmappable units. The benchmarks should also measure conversions over such markup.

Today every code page 936 conversion goes through the ICU converter for "windows-936-2000". Decode sizes the output to a capacity and calls ucnv_toUnicode in chunks, doubling on overflow. Encode reserves twice the unit count and pushes bytes through a 16384-byte buffer. WideToAnsi finds the first zero unit one byte pair at a time, and UpToZeroUnit uses find. On markup that is nearly all ASCII, the converter still does its general per-character work on every byte. That work is probably where the time goes, and it is the work the benchmark's 1.5x targets measure against.

I want a fast path that cannot disagree with the converter. So I will not hand-write a GBK table. I will fill lookup tables from the converter's own answers once per process. For reading, I record every two-byte pair that reads as a single unit, and leave out zero, U+FFFD and surrogates, which the converter reports itself. For writing, I record every non-surrogate unit that writes as one or two bytes, except "?" written for anything other than "?", since that is the substitute. The read cache is only given out when ASCII reads as itself and every lead byte followed by a byte below 0x40 reads as the lead alone plus that byte. That second condition is what lets the walk end the pieces it hands back to the converter at such bytes. The write cache requires ASCII to write as itself. If either check fails, or the converter cannot be opened, the cache is null and everything goes through the converter as before.

The caches live in function-local statics, which are filled once and thread-safe. I release the pointers so they outlive static destruction, and threads still converting at exit stay fine. The mutex include then goes.

Decoding walks the source in steps of 1 << 14 bytes. I resize the output a step at a time so that its zero fill is still in the CPU cache when it is overwritten. ReadCachedCharacters stops at the first thing it cannot answer. A lead byte stranded at the end of a step is read again with the next step rather than sent to the converter. Otherwise the piece up to UndecidedPieceEnd goes to the converter, appended after what is already written. For that, Decode becomes DecodeAppending, which starts at a given offset and grows the output itself when full, with a floor of 16. Its callers, including DecodeCharset, now size the output first. Encoding is similar. WriteCachedCharacters fills the buffer. If it stopped on a cached unit, the buffer was only full. Otherwise the run up to UndecidedRunEnd goes through EncodeAppending, which now appends to a text the caller reserved once.

Other pieces follow. ByteSetUnits and StringUnits need Reserve. The zero-unit scan becomes a shared UnitsBeforeZero. I also expose direct converter-only decode and encode entry points, so tests can compare against the plain converter. The big-endian copy paths stay as they are.

Tests should pin exact agreement with the direct entry points. They should cover every lead/trail pair, every unit including surrogates and unmappable ones, lead bytes falling exactly at step boundaries, a trailing lone lead byte, invalid sequences, and zero units cutting the input short. The benchmark gains _Markup rows over 4 MiB of repeated note markup, to show the gain on the input that matters.